A kit filled to its full 100 Trigger tracks cannot be saved and opened again. New tracks take their first note from their position (track j gets note j + 35), so tracks 93 to 100 hold notes 128 to 135. The kit loader rejects any note above 127 as damage, so the program refuses a kit it made itself. Such a kit should load without complaint, keep every note as stored, and save back byte for byte. Whatever goes out as MIDI must still be a valid note. Values beyond anything a kit can hold should still be refused.

Today the kit reader treats a `midiNote` of 128 as a value no kit can hold, and the damage test pins that: "1.midiNote" at 128 rejects the file and leaves the live kit alone. That bound was set by the MIDI range. The add rule was not taken into account. With `TrackStore::MAX_TRACKS` Trigger tracks each added in turn, the last eight get notes 128 to 135. So a kit the program builds and writes itself fails on its next load. The rule that produces these notes and the rule that checks them disagree.

I could change the add rule so notes never pass 127. But existing kits already hold those values, and renumbering them would change what users saved. I would rather widen what the reader accepts to the highest note the add rule can produce, the note of track 100. Then 136 becomes the first value that is truly impossible. The rejection stays, with a bound that matches the program's own output. The writer probably needs no change, but I'll check that it does not clamp on the way out, because the round trip must be exact.

Widening the stored range moves the MIDI concern to the output side. A stored note of 135 must not go out as a data byte above 127. Building a note-on through `Process::SetMessage` should give 127 for track 100's note. I still need to look at how `SetMessage` handles an out-of-range value today, and make sure it limits the value rather than masking or wrapping it. All zones matter, not just zone 0, because every zone carries the same note.

The new KitFile test builds the full kit with every zone of track j set to j + 35 and writes it at the CURRENT format. It parses the file and expects LOADED, an empty message and 100 tracks. It checks tracks 92, 93, 99 and 100 on zones 0 and 2, so the case just below the boundary is covered as well as those above it. It expects `KitFile::Image` to equal the original bytes and the note-on built for track 100 to carry 127. The damage table moves its midiNote case to 136, so rejection is still tested.